The fuzz target for the daily history files writes every input to a real data folder, then ranks, fetches heavy-user lists, lists files and appends a logged run on disk. Disk work on every input slows fuzzing and leaves state behind between runs, and the "saves" harness already covers reading and writing real files. The target should work on the input in memory only: the history lines, the daily window, the rank among logged runs and the heavy-user lists. Its checks should stay: ranks and entry counts are never negative, and no heavy list grows past its limit.

Right now the target parses the bytes twice for the window and walks every set's lines in memory. Then it writes the same bytes to disk as both the finished and the aborted file of 12 December 2026. It calls RankInHistory on the folder path, runs FetchHeavyLists for set 1 with the next day as today, calls ListHistoryFiles, and logs a run with LogFinishedRun so it can read it back. Each input costs several file writes and directory scans. The last part checks the same thing on every input, since the appended run never depends on the bytes. The file I/O belongs in the "saves" harness, which the header comment will point to. The sibling targets for the heavy cache and the web ranking are being trimmed the same way.

The rank still needs a folder to read from. Rather than keep a temporary directory, I'll subclass HistoryFolder inside the file. The subclass overrides FileNames to return the two names of that one day and Read to hand back the input. The names come from AbortedRunFileName and FinishedRunFileName, cut after the last slash, because the folder probably lists bare file names, not paths under the history folder. I'll set the piece size to one more than the input length. That way the whole file comes back in a single read, and an empty input still gets a piece size above zero. Read ignores the name it is given, since both files hold the same bytes. This needs RankInHistory to accept a HistoryFolder instead of a directory path, and needs FileNames and Read to be virtual and SetPieceBytes to be reachable from a subclass. I still have to check that the folder class allows all of that. If it doesn't, those changes come first.

For the heavy lists, I could keep FetchHeavyLists on the in-memory folder. But the fetch also reads and writes the .pql cache, and that is exactly the disk work being moved out. The part that depends on the input is the collection of lists from runs. So I'll feed a HeavyCollector from the loop that already reads every set's lines. I'll add only the runs read for set 1 with TotalAndLaps, since the old fetch was for set 1 and needs the laps. The callback then captures by reference, and the set and field-set condition keeps the other passes from adding to the collector. Afterwards each column of the collected lists must hold no more than HeavyListLimit entries, the same bound the fetched lists were held to.

The ListHistoryFiles check goes away with the real folder, because it only said that listing a directory succeeds. So does the LogFinishedRun round trip, including its check that a 30.5-second run reads back as 30500 thousandths and gives a rank with at least one entry. That run is fixed, not fuzzed, so it belongs in the "saves" harness. I'll update the header comment to say what stays in memory and what moves there.

The rank loop keeps its four sets and its times of 0, 30.5, 999 and infinity. That keeps the edge of an infinite time compared against whatever totals the damaged input produces. The check that Rank and Entries are both non-negative stays as it is.

What the target should pin down afterwards: no input makes the rank or entry count negative, the collected heavy lists never pass their limit however many runs the input holds, and none of it touches the file system.